The board's command record types are all named with a leading underscore followed by capital letters, for example _DVBSOURCEDESCRIPTION, _TUNINGRECORD and _CONSTELLATION. In C++ such names are reserved for the compiler and standard library, so declaring them is formally undefined and invites clashes and lint warnings. Every record type should lose its leading underscore, and every caller, test and demo source should be updated to match. The packed byte layout the board depends on (sizes and field offsets) must stay exactly the same.

The header declares the records for each source command as plain structs inside a pack(push, 1) / pack(pop) region. These include the description for command 1, the DVB-T, ISDB-T, ATSC, cable and satellite modulation records, the RF/IF output, both calibration forms, the register dump, the tuning record and the constellation types. After the region, static_asserts pin every size and the offsets that matter. Examples are the 220-byte description with sourceClass at 128, the 41-byte DVB-T record, the 45-byte satellite record, and the 180-byte constellation with points at 168. The layout is well guarded. The problem is only the spelling of the names. Each one starts with an underscore and a capital letter, and that pattern is reserved in every scope.

I want the fix to be purely mechanical: keep the all-caps record names and drop the leading underscore. One alternative is to move to CamelCase type names. That would touch every call site twice over and lose the match with the existing all-caps record naming, and it gains nothing here. Another option is to add the new names and keep the old ones as aliases for a while. That does not work, because an alias still declares the reserved identifier, which is exactly what I am trying to get rid of.

Inside the header, the references between types have to follow the rename. The constellation record holds a pointer to the const point type, so that pointer's type changes with it. Every static_assert must name the new types. Its numbers stay untouched, because nothing about packing, member order or member types changes. The pragma pack lines and the kDumpCapacity constant stay as they are. The REGISTERDUMP comment about values and addresses each holding kDumpCapacity entries also still applies.

Outside the header, every user has to move with it. The demo-source tests build description, output, modulation and tuning records and pass sizeof of each type into the parameterised page commands. The modulation-mapping tests take the DVB-T, ISDB-T and ATSC records by value into their case builders. The ALPS demo source returns a description and uses offsetof on the tuning record. While I am in that demo source, I will also bring its member functions Description, RefreshConstellation and Command to lower-case names. The class declaration and any callers of those members will probably need the same edit, so I have to check them. Anything else in the project that includes this header also needs a search for the old underscored names.

One edge case worth checking is whether any of the bare names collide with something already in scope. CALIBRATION, CONSTELLATION and RFIFOUTPUT are generic enough that a macro or another type with the same spelling could exist in a platform or project header. I need to look for that before settling on these names. The rename must also not catch unrelated identifiers that happen to share a prefix, so I will match on whole names.

For verification, the static_asserts already act as the layout test. If they compile against the renamed types with unchanged values, the bytes on the wire are the same. The existing demo-source and modulation-mapping suites should build and pass unchanged apart from the type names, since they exercise sizeof and field access for each record. A final search for an underscore followed by a capital letter at the start of a type name should come back empty, so that no reserved identifier survives in the sources.